During a firmware update the device restarts into its bootloader, and the application's lost link immediately tries to reconnect. That pending connect to a device no longer advertising its application can keep the adapter from reaching the bootloader. Reconnection should wait until the update ends, then resume.

Today onControllerDisconnected emits linkLost, clears pending writes, resets the settings state and then calls m_controller->connectToDevice straight away. A restart into the bootloader is exactly such a link loss, so the controller sits in ConnectingState toward an application that is gone. onControllerError likewise marks the device as in Error. I want a hold the firmware page can set: while it is held, a lost link records that a reconnection is due instead of reconnecting, and a controller error only records that a reconnection is due. Setting the hold while a connect is already under way calls that connect off. Releasing the hold reconnects only if something was missed, the user did not disconnect, and the controller is unconnected.

I prefer this to having the page tear down the controller, because the device keeps its set-up and status logic. The header needs a setter, a getter and two flags. Tests should check that a page ending an update, including a bootloader-only package, leaves the hold released. They should also check that a restart that is never confirmed leaves the device reconnecting as before.